The change journal's tests have grown past what they need to say. Several cases check the same chain break twice, or pin small details such as the trailing newline, line numbers and stored text, empty-file behaviour and exact error wording, next to the core checks. The skip handling in the failed-write test also carries a reason string per case. I want a leaner journal suite, in this file and the related reader, command and snapshot tests. It should keep the behaviour that matters: order, chaining, finding a break, an unfinished last line, a failed write leaving the file untouched, and two writers.

Right now the first test appends two records and checks that they come back in order, with the second chained to the SHA-256 of the first stored line. It also checks that the file ends in a newline, that `records()` reports readable with no problems, and that the second entry's line number and raw text match. More tests follow. One says a missing file is an empty intact journal. One says a changed last line shows only in the head. One says a folder that cannot be made is named in the error. One says an unreadable journal says so. The break table also has a swapped-pair case and an empty-line case.

Most of this restates what other checks already establish. A swap breaks at "line 2 does not follow line 1". That is the same kind of failure the changed, removed and inserted cases already produce. The empty-line case is another "is not a record" reason, next to the chopped line 2. The extra fields in the first test are details of `Contents` rather than of ordering and chaining. I keep the order, the `prev` digest, `verify()` intact, `count` and `head`, and drop the rest. The last-line-in-head behaviour and the random damage checks are left to the libFuzzer harness. The reader test's own header comment now says that harness runs the chain's checks. That still needs a look, to confirm the harness really asserts the head difference.

The failed-write test passes a `QString *skip` into each `breakIt` lambda only so the lambda can name why it skipped. I am turning `breakIt` into a plain `std::function<bool()>` and printing one generic line: "this computer cannot show it". The field comment will mention the usual cause, permissions when running as root. The per-case messages were nice, but they were three extra assignments for a line that is printed and forgotten. I also considered turning the table into a parameterised test, but that would add scaffolding to a suite I am trying to shrink.

There are edge cases to keep. A disk that fills up part way uses `FileSizeLimit` at the current size plus 40. A read-only folder may not be possible on every machine, so the skip path must still call `repair()` before `continue`. Otherwise the next case starts on a broken file. At the end of each case, an append must succeed and verify intact. That stays.

Other files need matching changes. The reader fuzz test loses `ADamagedJournalIsNeverTakenForIntact` and the includes only it used: `ChangeJournal.h`, `FileFaults.h` and `QTemporaryDir`. Its header comment is narrowed to the line reader. The command tests drop their private `record()` builder and build on `numberedRecord` from `RecordSamples.h`, overriding serial, operation, changes, outcome and forced as needed. Their expected listings then change to the sample's times and operations: ".000Z", and "cal write 1" and "cal write 3". The snapshot test gets a name that says no file is left behind, and it drops `error.clear()`. Probably the failing save overwrites the error, but that is worth checking. The data-folder test loses its `root()` assertions and keeps the scope and override paths.

Afterwards, the tests should still pin these things. Records read back in the order written. Each `prev` is the digest of the line before. `verify()` reports the first broken line with its reason. A changed, removed, inserted or unparsable line is caught. A failed write leaves the bytes exactly as before, and the journal can still be appended to once repaired. Two writers taking turns keep one chain.